The forward pass recomputes every rotary cosine and sine for queries and keys in every layer. It also runs the rotation and the other elementwise steps (norms, residual sums) as plain scalar loops on one thread. Prefill pays for this needlessly. These steps should run as fast kernels, like the matrix products and attention already do.

Today Rope::apply takes the row count, head count and first position. For each row it computes cos and sin of position times each inverse frequency, in double, and then rotates every head in a scalar loop. The transformer calls it twice per layer, once for queries and once for keys. The same angles are therefore recomputed 2 × layers times per forward pass, even though they depend only on positions. I want to split this into two steps. The first computes the angles once per forward pass, for `rows` positions from firstPosition, into [rows][headDim/2] arrays. The second applies them. The rotation itself moves to a rope kernel in the kernels layer, so it gets SIMD paths and pool splitting like the other kernels. Caching the angles inside Rope is a tempting alternative, but it would add mutable state to a const object, and an explicit value handed to apply is simpler.

The Angles struct carries its own rows count, so apply drops its rows and position parameters. The transformer then has to build the angles once before the layer loop and pass them to both calls. Alongside this, rmsNorm and addInto move from local helpers into kernels. The precision handling stays the same: the position is scaled in double before cos and sin. A test should check that the new rotation matches the old per-row results for several start positions. It should cover the Linear scaling case and both a single-row (decode) and a multi-row (prefill) call.